Comparing integers of different kinds gives wrong results in the interpreter. A plain integer against a literal, or an int64 against a value beyond 32 bits, should compare exactly: `(i = 0) and (i < 1) and (b > 2999999999999) and (b <> 3)` must be True. Scripts that branch on such comparisons currently misbehave.

In ApplyBinary, when both operands are integers of some kind, the code hands the operator to VlWideIntegerOp, and when that call succeeds, the value it produces is returned as the result. That path suits arithmetic and shifts, where the result has to wrap to the wider kind. For the comparison operators, though, it short-circuits the switch that follows, and the switch is where comparisons are evaluated in 64 bits. Mixed-kind comparisons therefore come out wrong. I can keep VlWideIntegerOp for arithmetic and exclude the comparison tokens, the range tkEqual through tkLessEqual, so they fall through to that switch. This relies on the comparison tokens being contiguous in the enum, which I should confirm. That is simpler than teaching VlWideIntegerOp to return booleans.

The test combines an unassigned integer checked with = and < against small literals with an int64 above 32 bits checked with > and <>. It expects "Boolean: True", which pins down that the result is a Boolean and not a wrapped integer. It also covers both the narrow-kind case and the 64-bit case.